Stopping a checksum or an unpacking while a game is being launched should end the launch quietly. Today the stop is not handled as the user's choice: it may show up as an error message, and a half-unpacked game folder is left behind, which is useless.

In `preparar_archivo`, `descomprime_zip` or `descomprime_rar` unpacks into `t`. An `error_extraccion` is reported and the function returns `std::nullopt`. Anything else goes up to `form_principal_execute`, whose `std::exception` handler shows `e.what()` through `mostrar_error`. A user's stop, raised as `trabajo_cancelado`, would probably land there and pop up an error. It would also leave the partial folder on disk.

So in `preparar_archivo` I catch the cancel ahead of `error_extraccion`, delete `t` with `borrar_carpeta_entera`, and rethrow. I rethrow rather than return `std::nullopt` because a checksum inside `ejecutar` can be stopped too. One silent handler in `form_principal_execute`, placed before the `std::exception` one, then covers both cases. The handlers must sit in that order in case the cancel derives from `std::exception`.

A test should stop an unpacking and check two things: the folder is gone and no message appears. It should also stop a checksum and confirm nothing is shown.